In the curve editor, typing a number into a decimal field can silently turn it into a value a thousand times too big. For example, "1,500" typed in an English format for 1.5 A is read as 1500, and "1.500" in German does the same. Digit grouping should be taken only in fields that show grouped whole numbers, like the speeds. Everywhere else, text containing a group separator should be rejected as not a number.

Today ParseCurveNumber copies the locale and always clears RejectGroupSeparator, so every field accepts the locale's digit grouping. That makes sense for speeds, which are shown grouped ("12,000"). It is wrong for the current, voltage, overload and vector rows, and for the basic current in row 4. Their decimals are shown with the locale's decimal separator, so a user from another locale, or someone mistyping, gets grouping read where a fraction was meant. The number is parsed without complaint, scaled, and stored as a word far off the intended value.

I'll give ParseCurveNumber a Grouping argument. Accepted clears RejectGroupSeparator and Refused sets it. Refused is the default, so any caller I miss fails towards rejecting input rather than misreading it. I won't keep a second table of which rows group. RowGrouping derives the answer from FormatOfRow(row, dc).grouping, the same flag FormatRowWord uses for display, so what the editor shows and what it takes back can't drift apart. The dc flag matters because row 4 as a DC value has no grouping. The basic grid formats by hand, with row 4 as word/100 and no grouping and the others as word*10 with grouping, so BasicRowGrouping mirrors that: Refused for row 4, Accepted otherwise. The editor's call sites probably still need updating to pass these. The speed window is formatted with grouping too and needs a look.

A test should cover pairs in both en_US and de_DE. A grouped speed should parse to its whole value. The same grouped text should come back as nullopt in the current, voltage, overload, vector, DC slip and basic current fields. Plain decimals like "1.5" and "1,5" should still parse in those fields. The existing entry round-trip test should pass RowGrouping as well.